The grid warp's per-row edge stepping (advancing every node column's values one row down, then deriving each cell's start values and per-pixel steps) runs as a plain loop inside GridWarp::render. It is always built for the baseline instruction set, even on machines where the AVX2 row kernels are chosen. The aim is for that step to get the wider build as well. Output must stay byte-for-byte identical on every path.

Today render walks eight output rows per grid row. Before each one it adds down into edge for columns * Channels entries. Then, for every entry but the last column's, it stores the low 32 bits of the edge into at, and an eighth of the difference to the right-hand edge into span. That is plain int64 add, subtract, shift and truncate work. It sits in GridWarp's generic code, so it only ever gets the baseline build, while the row drawing already goes through WarpKernels::active(). I'll add a third entry to WarpKernels next to shadedRow and tintedRow. I'll write the loops once, as an always_inline helper with __restrict pointers in the header, so the reference unit and the TINDREL_AVX2 unit each wrap it. That is the same pattern Renderer3D's outline pass uses. Duplicating the loops in each file would invite drift. Since everything is integer arithmetic, results cannot differ between builds.

The helper takes the entry count and the channel count. The second loop runs to values − channels, which matches the old bound e + Channels < columns * Channels. That bound assumes values ≥ channels, which holds whenever there is at least one column. The function pointer is looked up once, before the row loop. Both kernel tables need the new member, or their aggregate initialisers silently leave it null. A test should render warps through the reference and AVX2 tables and compare pixels exactly, including grids of different widths so the vector loops' tails get exercised.